Every operator command starts with the same hand-written preamble: claim the idle link, open a handler scope, disable the window around the exchange, and sometimes stop or restart the poll. Each handler orders these steps a little differently, and some skip steps, so behaviour drifts between handlers. We want one consistent way for every command to begin and end.

Today editField and runCalculator each build a GuardedAction on m_form.LinkIdle, open a TForm1::HandlerScope, and wrap the write or calculation in a DisabledWindow. endEdit then puts the focus back and calls m_form.Timer1->start() directly. Other handlers use withPollStopped. ParamFiles sets LinkIdle by hand, so an early return there would leave the link held. I am folding all of this into one OperatorAction object that owns the guard, the scope, the disabled window (through exchange) and the poll state. That way the handlers cannot pair the steps wrongly.

endEdit cannot restart the timer on its own any more, because the action now decides how the poll ends. So it takes the OperatorAction& and asks it for startPollAtEnd(true). The comment records that the keypress which began the edit already stopped the poll. The header needs only a forward declaration of OperatorAction. A test should check that a rejected edit (the field gets cleared) still refocuses the field and restarts polling. It should also check that a busy link makes the handler return before anything is written.